A cue sheet's last track often has no end time: it simply runs to the end of its audio file. When such a track is converted, the command must start at the track's start and keep going to the end of the file, without a length limit. This case needs a test so it stays covered.

The cue sheet rows now store a track's end as -1 when it is the last track and the file's duration is unknown or not after the start. So the command builder gets a start of 70000 ms with an end of -1. The existing test cases cover a chapter from 0 with a real end, which gives a -t, and a chapter that ends where it starts, which gives no seek and no -t. Nothing pins down an open-ended chapter that starts partway into the file. I expect the builder to treat -1 as "to the end", but I still need to check that it does not emit a bogus or negative -t.

The new row should state the whole expected command. It seeks in two steps, 30.000 before -i and 40.000 after it, which add up to the 70 s start. It has no -t at all. The numbers should also hold: start 70000, end -1, duration -1, then 30000 and 40000 for the two seeks. With these, a regression in how a missing end becomes a missing length, or in how a large start is split between the two seeks, fails at once.